Opening an XML file that cannot be a document at all, for example a large file of zero bytes, reads the whole file, up to the size limit, only for the parser to reject it at its first byte. This is slow and wastes memory. Reading standard input has the same problem. Such input should be turned down after its first bytes, with the same error the parser gives now.

Separately, a path whose name is too long and a path caught in a symbolic-link loop are both reported as "file not found". That points the user in the wrong direction. Each should get its own message.

Today the POSIX ReadRegularFile sizes the buffer to the file's length and loops on ::read until it has everything or the file shrinks. The Qt branch calls readAll. ReadStandardInput appends pieces of 1 << 16 bytes until the pipe ends, checking only maxSize. None of these looks at the content, so a file that no encoding can start as XML is read in full before the parser fails. Also, in CodeForOpenErrno, ELOOP and ENAMETOOLONG fall through to the ENOENT case and become FileNotFound.

Whether the bytes could begin a document can be judged from the first four. There may be a byte order mark, including the two unusual UTF-32 orders. Otherwise the first character must be '<' or white space in 8-, 16- or 32-bit form, or in EBCDIC. That knowledge belongs next to PrescanEncoding, which already detects families and marks, so I put CanBeginXmlDocument there. Fewer than four bytes are left to the parser. In the reading code a small local KeepReadingAfter wraps it, so the decision about reading sits in one place.

I could hand the parser a stream, or read just four bytes first. A stream would reshape the whole loading path. A four-byte read would add a syscall for every good file. Instead I read a look-ahead of 1 << 16 bytes, or the whole file if it is smaller, and judge that. If the judgement fails I stop and give the parser only what I have. Because the parser would fail on those same first bytes anyway, the error code should come out the same. If the judgement passes, wanted becomes the full size and the loop carries on into the same buffer, so good files pay nothing extra. The Qt branch does the same with read(kLookAhead), followed by readAll only when a full look-ahead came back and passed. A shorter read there is already the whole file.

Some edge cases need care. The judgement in the POSIX loop fires when done == wanted, and for files under the look-ahead wanted is the whole size, so small files are judged too. That is harmless, because a short, bad file is already read anyway. If the file shrinks before the look-ahead is filled, the loop breaks without judging, and the truncated bytes go to the parser as before. A pipe may return short pieces, so standard input judges once the total first reaches four bytes, after the maxSize check. It stops early only on refusal; otherwise it reads on as now.

For the errors I add NameTooLong and SymlinkLoop to XmlLoadCode, as HRESULT-style values like their neighbours. DescribeXmlLoadCode must map them to new text ids. Those strings probably need adding to the resources in each language, which still needs a look.

The tests should cover these cases. The existing NameTooLong case should now expect its own code and message. Two links pointing at each other should give SymlinkLoop. A file well over the look-ahead size that starts with zero bytes should fail with the same code as a small one. A valid document larger than the look-ahead must still load completely, which guards the step that widens wanted. UTF-16BE and EBCDIC samples should still pass the first-byte judgement. Non-XML bytes fed through standard input should fail in the same way.